The public sound-output header drags the whole audio device interface and the threading library into every file that includes it, even though callers only need to play sounds. That slows builds and exposes internals that belong to the sound thread. The header should expose only what callers use, while playback, the stuck-device shutdown and the tests that inject a fake device keep working as before.

Today SystemSoundOutput keeps a std::thread thread_ member beside shared_, so its header must include <thread>. It also includes AudioDevice.h, although it only names AudioDevice inside a std::unique_ptr parameter. Everything else already sits behind the opaque Shared struct. So I move the thread handle into Shared next to the device, replace the AudioDevice include with a forward declaration, and drop <thread> from the header. The source file then includes AudioDevice.h and <thread> itself. The constructor stores the std::thread in shared_->thread, and the destructor joins or detaches that same object, depending on whether the player reported done within kExitWait.

There is one subtlety. Shared is kept alive by the player thread's own copy of the shared_ptr, so after a detach the last owner may be that thread. Shared's destructor then destroys a std::thread that is no longer joinable, which is fine because the destructor always joins or detaches first. The player must never touch the thread member, since it is assigned only after the thread starts. Any code that builds a device for the injecting constructor now needs AudioDevice.h itself, so the sound-thread test includes it directly, and other such callers probably need a look. Tests should check that the header compiles on its own and that the blocking-device case still returns from the destructor.